The selftest report code (the per-card run record and the text, JSON and JUnit builders) sits outside the tool's namespace, and each card's outcome is a bare integer. A card's result should be one of the tool's own exit codes, and everything should live in the same namespace as the rest of the command code. The report tests must keep building and checking the same output: the text forms, the JSON fields and the JUnit structure, including the tests count and the escaping of awkward characters.

The report-forms test calls SelftestText, SelftestJson and SelftestJunit without qualification and builds CardRun values by aggregate initialisation, giving the code field a literal 0. That works because the report header declares these in the global namespace and types the field as int. The header is moving them into tzctl, and the field becomes a typed exit code defaulting to kExitOk. After that, unqualified names stop resolving in the test's anonymous namespace. A literal 0 in the brace initialiser probably stops converting too, if the new type is an enumeration.

I am adding using-declarations for CardRun, SelftestJson, SelftestJunit and SelftestText next to the existing one for board::Verdict. I prefer that to wrapping the whole test in namespace tzctl, because it keeps the file's anonymous-namespace layout and names exactly what the test borrows. SelftestText probably moves into tzctl with the rest, so I still need to confirm where it is declared. Each literal 0 becomes tzctl::kExitOk, which is what 0 meant for a tested card anyway, and it stays correct if the enumerator's value ever changes. The longer expressions need reflowing to fit the line limit.

The expectations stay as they are. Chip is "TZ810" and failed is 1 for the faulty card. The not-restored entry and the per-check facts (byte_ff, svid, int_line, accesses "byte, dword") are unchanged. The JUnit document must still parse after a finding of "<&'\"\x01>", report "17" tests, and have no stray text node as its first child. The test should pin down that the report builders produce identical output under the new namespace and typed code. The exit-code ranking in WorstOf and the run loop's handling of x.code belong to other files and need their own checks.